Walking a symbol's outlines builds a fresh result on every call. Writing many documents in a row therefore allocates again and again, when the previous round's storage could be filled in place. The walk must also count any nonzero cell byte as dark, including values of 0x80 and above, exactly as tracing does. Writing the small coordinates that fill every path should be cheaper, while still producing exactly the same text as the existing number writer.

Today `WalkOutlines(size, height, modules)` returns a new `Outlines` by value. The existing test checks its `corners` and `ends` against `TraceOutlines` over 80 rounds of varied sizes, densities and heights. I want a form that fills an `Outlines` the caller already holds, so its vectors keep their capacity between symbols. The main risk is stale data. If the reused object still holds a larger earlier symbol's corners or ends and is not cleared first, the output is wrong. So the test keeps one `reused` object across all rounds, whose sizes grow and then shrink, and compares it to the traced result each time, next to the by-value call.

Dark cells need pinning too. The walk probably tests for dark cells in a way that only works for a byte of exactly 1. Every fourth round, starting at round 1, I scale each cell by `round + 0x80`. That factor is odd, so a dark cell stays nonzero modulo 256 and a light one stays 0. The dark cells then become bytes other than 1, with 0x80 and above among them. The walk and the trace must still agree on them, which also covers any signed-char comparison slip.

For numbers, I would rather add a table-backed writer for the short range than change `PutNumber`. Output must not drift, so the test compares the two for every value from `-kMaxSymbolSize` to `kMaxSymbolSize`, using zeroed 12-byte buffers and the returned ends. That range covers zero, negatives with their sign, and the widest values. Callers that write path coordinates still need a look to switch them over.